Two DuiLib test files each define their own private SkinWindow test helper. The copies have drifted: one hardcodes its skin file, the other takes the skin file as a constructor argument. This duplication should become a single shared helper so that tests build windows the same way and a fix only has to be made once.

In this test file, an anonymous-namespace SkinWindow derives from CBaseWnd. Its GetSkinFile override always returns "\xml\controls.xml", and a Manager() accessor exposes m_PaintManager. Another test file has a near-identical class whose explicit constructor takes a const wchar_t* and stores it in a std::wstring. The two copies differ only in how the skin path is supplied, so the parameterized one is the more general form. I want a shared header, skin_window.h, that both tests include. It needs to keep the constructor argument and the Manager() accessor.

In the fixture setup here, the window has to be built as new SkinWindow(L"\\xml\\controls.xml") so it loads the same skin as before. Nothing else in the setup changes: the resource path, CreateWnd and ShowWnd calls stay as they are. The shared header has to bring in CBaseWnd and std::wstring itself, and any other test that defines SkinWindow probably needs the same switch. The existing tests should still pass unchanged, which confirms the behaviour is preserved.